The link layer never reads the controller's PID gain file, "PID.ini" in the settings folder, so the gains a user keeps there are ignored and the program falls back on its built-in values. It should load that file at start-up and keep what it read for use while the gain file counts as loaded. Loading must be all or nothing. A missing, malformed or truncated file, or one with any value out of range, should leave the current values alone rather than half-apply them, because a partly applied gain set could drive the motor badly.

Today the settings class only handles the main settings file. It reads and writes named keys such as `SLV_AUTO`, `SLV_ST`, `SLV_ED` and `PORT` through `ProfileFile`, and nothing touches the PID data. The PID file does not fit that key/value model. It starts with a fixed header line, `[Tavro Motor Controller Pid Data]`, followed by a line starting with `:FormatVersion=`. After that come plain comma-separated rows: three sections, each a set of arrays, and each array spread over `kLinesPerParam` lines of `kValuesPerLine` values. So I am writing a small line-oriented reader next to the profile code rather than bending `ProfileFile` to do it.

The reader has to accept what the existing tool accepts. That tool reads lines into a 512-byte buffer, so a line of more than 511 characters, not counting the line end, is an error. A bare LF ends a line as well as CR LF does, so I strip a trailing CR. A row with fewer values than expected reads the missing ones as 0, and values past the twelfth are ignored. Sections one and three hold decimals in 0 to 65535; section two holds whole numbers in -32767 to 32767. I convert with `Atof` and `Atoi` from `Numbers.h` so the parsing matches the rest of the link code. I reject NaN explicitly, because a NaN fails both range comparisons and would otherwise slip through. I still need to check how `Atoi` behaves on huge inputs, since a wrapped value could land back inside the range.

All-or-nothing is easy to get if I fill a local `PidDefaults` and copy it into `out` only after every section has parsed. Any early return then leaves the caller's data untouched. The version line is checked only for its prefix. I am not inventing version rules I don't know, so whatever follows `=` is accepted.

For file access, `ReadPidFile` opens `dir_ + "/PID.ini"` in binary mode. A missing file is simply false. It reads at most 64 KiB: the header and version line plus the data lines, at 513 bytes each at most, fit well within that, and nothing beyond them is ever looked at. That caps memory use on a stray huge file while still allowing trailing junk after the last data line, which the parser ignores. A `bad()` stream is treated as failure; a short read is fine, and the text is resized to `gcount()`.

Beyond this file, the header needs the two declarations along with `<string_view>` and `PidDefaults.h`. `LinkContext` gains a `pidFile` member, used while `status.gainFileLoaded` is set. Whatever runs at start-up still needs to call `ReadPidFile` and set that flag from its result. I need to look at that start-up path to make sure a failed read leaves the flag clear.

I am making `ParsePidText` a public static so tests can feed it strings without touching the disk. Tests should cover: a valid CRLF file and the same file with bare LFs, both giving the same values; a wrong header and a missing version prefix; a file cut short mid-section; a 511-character line accepted and a 512-character one rejected; short rows filling with zeros; each boundary value (0, 65535, -32767, 32767) accepted and the next one out rejected; NaN rejected; and, on every failure, `out` left exactly as it was. One file-level test should confirm that a missing PID.ini returns false.